Receivers that track several constellations send GGA, RMC, GSV, GSA, VTG and GLL with talkers other than GP, such as GNGGA from the combined talker. Today only the GP forms are recognised. Everything else is counted as "other" and only dumped as a raw field list. Even where one of these sentences is parsed into a record, the record still carries the GP name. Any talker's form of the six types should be decoded and counted under its type, and each record should carry the sentence's real name. Otherwise the counts and reports are wrong for most modern receivers.

Right now the capture side dispatches on an exact string compare of the first field against "GPGGA", "GPGLL" and the other GP names, so anything else falls through to AppendFieldList and OtherCount. The six parsers never look at aFields[0] for the name. Each record keeps whatever name its default constructor gives it, which the code implies is the GP form ("a GP sentence already has its name"). Two things are therefore wrong. A GNGGA line is never treated as a GGA. And if it were, its report would still say GPGGA.

The talker rule belongs in one place, the SentenceType header, with SentenceTypeOf and IsTalker. The dispatcher then becomes a switch on the type, and the parsers share the same notion of a talker. The rule the fuzz harness expects is this: a non-Other type means a five-character first field whose first two letters are upper case, with a first letter other than 'P'. That leaves proprietary sentences out.

For the name, the tempting shortcut is to copy aFields[0] into iName unconditionally. But the parsers are public, and they are routinely handed lists of another type; the fuzz harness feeds the same fields to all six. A GSV list parsed as GGA must keep the default GGA name, or the record would claim to be something it isn't. So TakeName only adopts the first field when that field is five characters, starts with a talker, and has letters 2 to 4 equal to the record's default name. The default name already spells the type, so one helper serves all six parsers without each passing its own type. The comment ties this to SentenceTypeOf's rule for a five-letter field. When the talker letters already match, nothing needs changing, so that case is skipped.

Edge cases come next. An empty list returns early, since aFields[0] doesn't exist. Fields of another length, such as a six-letter first field, keep the default name. The comparison reads aName[0] through aName[4], which relies on every frame's default name being at least five characters; I should confirm that holds for all six frame types. IsTalker receives first.data() and presumably looks at only two characters, which the size check guarantees are present. TakeName runs before CFieldReader, so the name is set even when the record ends up invalid because a field is missing. That matches the header promise that the name follows the first field whenever it is of the record's type.

Beyond this file, the header comment on the parsers should state the naming rule. DecodeAndCount needs the switch so that GN and other talkers are counted under their types. The capture code also gains receiver-state tracking, which has a screen test using a GNGGA line. That only works if the talker rule is shared.

Tests should pin down a few things. First, the type of a sentence equals the type of its first field. Second, gga.iName and gsv.iName equal fields[0] exactly when the type matches, and the default name otherwise; the fuzz harness can check this on arbitrary input. Beyond that, a unit test where GNGGA decodes with name "GNGGA" and increments GgaCount would help. So would one where a GPGSV list through ParseGga keeps the default name, and one where a P-prefixed five-letter sentence counts as other.